Headless plot rendering refuses plots that the interactive window allows. Every render starts with a standard plot, so when that plot's field rays miss a mirror, a requested Monte-Carlo plot is never drawn, even though a user in the window could pick it directly. An Airy overlay is also dropped when the plot beneath it had a miss, though the window still draws the circle. And the up-front trace check is not the one the window applies after painting the design view. Headless output should match what a user would see, and an error should say the image shows what was drawn.

Today `commandsFor` always puts `kCommandStandardPlot` first, then the focus steps, then the requested command. `renderPlot` runs `analyseSystem` and throws `kExitTraceFailed` if it fails. Inside the loop, every command, the overlay included, is skipped with a break once `job.trace.status` is not `kTraceOk`. So a Monte-Carlo request on a design whose standard-plot field rays miss a mirror stops after that first plot. An overlay requested after such a plot never gets its circle.

The standard plot is needed in only some cases. The overlay is drawn over a plot on screen, and the focus steps take their length from the last standard plot. A Monte-Carlo plot on its own does not need it. So I push the standard plot only when the last command is the standard plot or the overlay, or when `gFocusSteps` is nonzero. For the pre-plot check, the window offers plots only after an opened design is shown in the design view, and that painting covers both the analysis and the layout drawing. I call `paintDesignView` with the job's window, design, trace, results and geometry, then test `job.trace.status`. I prefer this over keeping `analyseSystem` alone: the layout drawing may probably fail where the bare analysis passes, and then the headless path would offer plots the window refuses. The plot commands erase that picture afterwards, so it does not end up in the output.

Inside the loop, the overlay branch now runs before the status check, so a miss in the standard plot still gets its circle. The break stays for every other command, so a miss still blocks the next real plot or focus step, as in the window. If the overlay follows a failing plot, the status stays non-ok after the loop. The caller in the render command then saves the image and throws. Its message currently always says the output "shows the banner". That is only true for the design view, so the message has to depend on `viewState`: keep "shows the banner" for `kViewDesign` and use "shows what was drawn" for plot views.

Tests should pin down four cases. A Monte-Carlo view renders on a design whose standard plot misses a mirror. An overlay view still draws its circle after a failing standard plot, then exits with the trace failure and the "shows what was drawn" wording. A nonzero focus-step count still brings in the standard plot first. A design whose design-view painting fails is refused before any plot, with `kExitTraceFailed`.